When the file system gives no birth time, a command's output file cannot be told from another file that later gets the same number. So a later step of the command may read a stranger's file, and a window refuses its own output. The written file should be recognised reliably by the command itself.

Today `read_written` takes a plain `FileId` and an `Untold` choice. When `is_that_file` cannot tell the files apart, a later step takes whatever file has that number, and a window refuses it with `cannot_tell` set. The cause is that nothing keeps the number from being reused between the write and the read. Rather than tune that guess further, I will have the command hold the file it wrote as a `HeldFile`. While the file is held, its number cannot go to another file, so `expected->is(now)` decides alone. `Untold` and `cannot_tell` go away. `read_reached` and `WindowFile::own_file_at` need to follow, and `own_file_at` will take the held file explicitly.

In this test, the value the command wrote now carries a `.file` that is the held handle. The renumber case asks `bring_number_back` for `written.file.id().inode`, and `read_written` gets `written.file` itself. The test should still pin down that after removal, replacement or renumbering, nothing but the command's own file is read. With the original held, the number probably can't come back, so that case will more often end in the skip.